The "Abgaben bewerten" dialog cannot be tested today. It lives only inside the exercise window's source file, so a test has no way to build it from an exercise and a set of gradings and then check what it shows.

We want a test to be able to open the dialog directly. It should be able to read the grades table, the sentences for the chosen hand-in, and the path that "Abgabe öffnen" would use. Those sentences and that path must follow whichever row is selected, including when a row is selected from code.

At present the dialog is a class inside the anonymous namespace of this source file, next to the `Ergebnistext` helper. Its constructor builds a `QTableWidget` with one row per `Bewertung`. The columns are file, points, "von" and one per task, each task cell showing ✔ or ✘ with the shortest points text. Below the table sits a rich-text label for the sentences, and then a button box with Close, "Noten speichern …" and "Abgabe öffnen". The code that opens the dialog can call `gewaehlt()`, but nothing outside this file can name the type. The table and label are private pointers, so a test can neither construct the dialog nor look inside it.

I want to declare `Abgabendialog` in the header beside `Uebungsfenster`, as a `QDialog` subclass with `Q_OBJECT`. I'll default `parent` to nullptr so a test can build it bare. I'll add two const accessors that return the table and the sentences label, and keep the rest private: the row lookup, `zeigen`, `notenSpeichern` and the members. The header then needs `<QDialog>` and a forward declaration of `QTableWidget`. Adding `Q_OBJECT` means moc has to process the header. That probably already happens because of `Uebungsfenster`, but I still need to check the build setup. The test file will have to include `<QTableWidget>`.

A different route would be to keep the class local and test it only through whatever opens it. That would pull file dialogs and an event loop into the test, and it would still leave the table out of reach. Moving the declaration out of the file is the small step that makes the dialog testable on its own. The out-of-line definitions go after the anonymous namespace closes, because they now belong to the `lumora` class. `Ergebnistext`, `Q` and the other helpers stay file-local, and the member functions can still use them.

There is one behavioural change. `zeigen()` and `gewaehlt()` currently read `tabelle_->currentRow()`, and `zeigen()` runs on `itemSelectionChanged`. When a row is selected from code with `selectRow`, the selection signal can probably fire before the current index moves. In that case `zeigen()` would render the sentences of the previous row. I'll add a private `zeile()` that reads `selectionModel()->selectedRows()`, returns -1 if nothing is selected and otherwise the first selected row. Both places will use it. With single selection and whole-row selection, that row is exactly what the user picked, and it is what the signal reports on.

Edge cases: with no gradings, no row is selected, `zeile()` gives -1, "Abgabe öffnen" stays disabled and `gewaehlt()` returns an empty string. The range check in `gewaehlt()` against `bewertungen_.size()` stays. A `Bewertung` with a `fehler` gets that text in bold ahead of its task sentences, as before. Saving still asks for a path next to `noten.csv` in the folder, writes `Notentabelle` and warns if writing fails. None of that logic changes, only its placement and line wrapping.

The test should build the dialog from the example solution with two hand-ins: one with a correct answer for task 1, and one whose content is not a project at all. It should use a fixed folder such as "/abgaben". It should check the row count, the total points text, a ✔ and a ✘ cell, and that the first row is chosen by default. For that row it should check that `gewaehlt()` joins the folder and file name and that the sentences mention the correct answer with its unit. Then it should call `selectRow(1)` and check that both the path and the sentences switch to the second hand-in, including its error text. That last step is what pins down the change from current row to selection.